The batch run's density-map rendering is spread awkwardly. The run-outputs header exposes a QImage-returning RenderDensityMap that only the map-picture code needs. The animation is driven by raw GIF and picture calls in the batch loop. The pixel-digit font is private to one file. These pieces should be consolidated so each output type owns its own drawing.

Today the run-outputs header forward-declares QImage only so it can publish RenderDensityMap. That function fills a SnapshotWidth by SnapshotHeight image with SnapshotBackground and paints each cell with PaintDensityCell. Its only real consumer is probably MapPictureOf, which builds the stepped picture that DensityMapPng encodes and that the batch loop feeds to GifAnimation. I am moving RenderDensityMap into the map-picture source, next to PaintStepField, and dropping it and the QImage forward declaration from this header. That leaves the header about PNG bytes and trace rows, not Qt images. I could keep a public declaration, but nothing outside the picture code should need the bare map.

Alongside this, the batch run moves to a MapAnimation that takes the plot and step, and it gets a shared IsPictureStep test. The glyph table moves into a shared PixelFont, used through PaintText. I still need to check that no other caller includes this header for RenderDensityMap or QImage. A test should pin down that DensityMapPng bytes and the step-field digits, including a negative sign, stay unchanged.